The main window is hard to use with a keyboard or a screen reader. Most labels are not tied to the list they describe, so a screen reader announces nameless combo boxes. English captions offer no access keys. Tab only moves through the channel editor, and it enters the grid at an arbitrary row. Keyboard and screen-reader users need the window to read and move in a sensible order.

At present the layout builds its labels with a plain `label(name, parent)`. Each label sits beside its control in the grid, but nothing connects the two. A screen reader therefore finds the lists unnamed, and a label cannot send focus anywhere. The tab order comes from `setEditorTabOrder(editor)`, which knows only the channel edit controls. The model and function lists are left in whatever order Qt picks. I plan to give labels a buddy overload so one call both names the control and carries the focus. I also want a `setReadingOrder` that takes the programming lists as well as the editor, so the whole window reads top to bottom.

Captions gain an optional access key. That key is marked in the English text only, and it must not clash with the menu bar's F, E, P, S and H. Chinese text stays untouched. A key letter missing from the caption must leave the caption as it is. Some controls have no label at all, such as the scroll bar, which the header now keeps as `vsbSelCH`. A `nameUnlabelledControls` pass will give them accessible names. Once the new member is assigned, that pass probably covers the scroll bar; I still need to check the other unlabelled controls. Tab should land on the grid row of the channel selected in `cboChSel`, so I connect that list to `setCurrentRow`. Tests should pin down the buddies, the underline placement for English and its absence for Chinese, and the tab sequence.